On a first start with no stored settings, the chart's vertical range does not cover what an incubator actually reads: both temperatures and the humidity. The default gain and position should show roughly 25 to 75 out of the box. A range that the user has saved must still be respected.

The ScrollBar defaults are GainY 120 and PosY 200, and the configuration test expects ChartControls{120, 200, 100, false, "38,0", "0,5"} when no ini file exists. That gives a narrow band, which the new form test puts at 42 to 68. Incubator readings fall outside it: T1 and T2 sit near 37,5, T3 near 29, and humidity runs from 40 to 75 %. So at first start the chart hides the very curves the user cares about. I am changing the key defaults in the configuration header to GainY 0 and PosY 250, which map to 25 to 75. That is better than clamping or auto-scaling, because the stored-position mechanism already exists and the bars simply begin where they should.

This test has to expect {0, 250, 100, false, "38,0", "0,5"}. The XScale and curve strings keep their current values. The form test should check both cases. First, the defaults give a minimum of 25 and a maximum of 75. Second, an ini file holding GainY=120 and PosY=200 still reproduces 42 to 68, so existing users keep their saved view.